The soak report lists every duplicate the register journal finds, one line each, but gives no per-command summary. After a long run it is hard to see whether the duplicates come from cash-in/cash-out documents (50h, 51h), from repeated operations, or from receipts closed again. The report should also print a duplicate count for each command code.

Today RegisterJournal::Duplicate takes only the description text and the register document number, and it appends a formatted line to duplicates_. All three callers lose the command that caused the duplicate. Those callers are the cash document check in OnOperation and the two checks in CloseReceipt. To count by command I need the code at the point where a duplicate is detected, so Duplicate gains a uint8_t code parameter and keeps a std::map<uint8_t, int> beside the lines. A const accessor, DuplicatesByCommand, exposes it. An ordered map lets the report print codes in a stable ascending order.

Cash documents and twice-executed operations pass operation.code. A receipt closed again has no single operation behind it, so I attribute it to the close-receipt command, 85h, held in a named constant. The soak report then prints one line per code in hex after the duplicate list. A test should run two identical cash-ins and close one receipt twice, then check the counts under 50h and 85h. It should also check that the map is empty when there are no duplicates.